The NE resource table is walked in two places: when an icon resource file is loaded, and when an executable is checked for icon groups. Each has its own loop with its own bounds checks, so a damaged or truncated table can be judged differently depending on which path reads it. The loader should walk the type blocks the same way as the icon-group check, with the same rules for where the table ends and when it is cut short. It should still report a clear error when the table runs past the end of the file.

Today TNEResourceFile::ReadTable starts two bytes past FResourceTable and loops while `at <= FFileSize - 2`. It reads a type id and, at zero, steps over it and reads the name strings. Otherwise it reads the count and steps over the 8-byte header. For the image or group type it hands `at` to ReadBlock, and for any other type it throws kBlockPastEnd if `count * 12` entries don't fit, or skips them. The icon-group finder in the other file does the same walk differently. It reads the whole 8-byte header or gives up, and it compares the position after the skip with the file size. Because of this the two can disagree about a table whose last header is cut short.

I want both callers on one walker in base/exe_resource_tables.h, TNETypeBlocks. Its Next yields Block, End, Exhausted or Truncated, and each block carries TypeId, Count, EntriesAt and a Complete flag. The loader then keeps its own policy. Exhausted ends the loop quietly, as the old while condition did. Truncated throws with "the resource table runs past the end". End reads the name strings from Position(). An incomplete block of another type throws kBlockPastEnd. For a matching block I pass a local copy of EntriesAt to ReadBlock. The walker, not ReadBlock's side effect, has to move on by `count * 12`, so I should check that its arithmetic still guarantees forward progress.

Tests should cover a well-formed table with names after the terminator, a table that ends without a terminator, a header cut off partway, and an unrelated block whose entries overrun the file. They should also check that the icon-group count agrees with what the loader accepts.